The file that reads a map document does too much. Opening the file, refusing non-regular files, enforcing the size limit, JSON parsing with line and column errors, and keeping over-precise numbers as text all sit beside the checks that turn the tree into host state. Other document code cannot reuse the read-and-parse step without the schema reader. Two unrelated things are also both called `Impl`: the document's private state and the accessor for an element's host-side object. Split the concerns and give these clear names. Every message and result a user sees must stay the same.

Today this file does the whole journey from path to host state. `ReadFile` stats the path and rejects folders, pipes, devices and sockets with a `FileKind` message. It opens the file with `O_NONBLOCK`, stats it again in case it changed, and reads in a loop up to `kMaxDocumentBytes` plus one byte so that a growing file is caught. `LoadText` then checks the size again, runs `LookOverJson` for nesting depth and repeated keys, and parses through `DomBuilder`. That builder keeps a float as raw binary text when `DecimalOf` says its shortest dump names a different number. `ParseMessage` and `NumberShown` shape the error text. Only after all of this does the `Reader` walk the tree.

None of the file and parse machinery depends on `Reader`, the host or the schema. I move it behind declarations in the internal document header. One function reads the file. One turns text into a tree and throws `DocumentError` in the "NAME:LINE:COLUMN: why" form. `NumberShown` becomes shared, because the reader file still needs it alongside the parse code. `Load` then calls the read function, and `LoadText` calls the parse function and keeps its `located` lambda for the errors it raises later. The POSIX headers, `<cerrno>`, `<cstring>` and `<string_view>` can leave this file; `<algorithm>`, `<limits>`, `<map>` and `<set>` stay.

I could have made `Reader` a public helper and left parsing where it is. But the header comment already describes this file as "the file, the parse, the checks", and the checks are the part tied to the host. The file and parse steps are the general ones.

The renames go with the move. `Document::Impl` becomes `Document::Contents`, and I give it a comment saying what it holds: the file's tree, styles, series origins and the lock. `impl_` becomes `contents_`. `StandaloneHost::Impl(e)` becomes `ElementOf(e)`, because a static function named like a nested type was confusing next to `Document::Impl`. Every user has to follow: the writer's `WriteValue`, `TaggedValue`, `WriteElement` and `DocumentTree`, the accessors and constructor in the document core, the host's `AddText`, `AddMapFrame` and `AddGroup`, and the test builder `BuildStandalone`. Some writer parameters are still called `impl`. That is harmless, and I leave them so the change stays mechanical.

One edge needs care. `LoadText` used to reject text over `kMaxDocumentBytes` before parsing, even when a caller handed it text directly rather than through the file reader. That check now has to live in the parse step or in `LoadText`, so that text passed in directly still gets the same "larger than ... MiB" error. The parse function's declaration does not list size among its reasons, so I'll look at where the check ends up. The error offsets must also carry over exactly. Out-of-range numbers point at `error_at` minus the token length. Other parse errors point one byte before `error_at`. Duplicate keys are reported only after a successful parse, and nesting is checked before parsing.

Tests should pin behaviour across the move:
- loading a folder and a named pipe gives the "not a document file" wording;
- an oversized file fails, and so does oversized text passed straight to `LoadText`;
- deep nesting, a duplicate key and a malformed token each report the right line and column;
- an out-of-range number shows at most 40 characters followed by the byte count;
- a float a double cannot hold as written survives a load and save unchanged.

The existing element-building tests cover the renames.